The source tree has drifted out of agreement with the project's formatting rules. Declarations use hand-aligned columns, some calls wrap earlier than they need to, and a few single-line if/else chains and split string literals are laid out inconsistently. Every file, including the layered-genome builder in GenomaEnCapas, should match what the formatter produces, so that later diffs show only real logic changes.

GenomaEnCapas builds the output and hidden neuron genes and then wires each hidden neuron j to neurons j, j+1, … of the layer before, taking the source index modulo vAntes.size(). Two statements in it are wrapped differently from the formatter's output. The SGenNeurona push_back for hidden neurons breaks its argument list in the middle, and the SGenEnlace push_back is split across two lines even though it fits on one. The behaviour is correct. Only the layout is off. I am reformatting the whole tree in one pass rather than hand-editing files, because partial fixes would just drift again.

This is whitespace only. The argument order, the (j + 1.0) / (size + 1) and c / dCapas split values, and the RandomDouble(-1, 1) weight draw all stay as they are. That matters because the SGenNeurona constructor also calls RandomDouble, so any reordering would change the random sequence a seed produces. The other files get the same treatment: alignment padding is dropped, constructor bodies go onto their own line, and if/else branches are put on separate lines. The existing tests should pass unchanged, and seeded genomes should come out identical to before.